Decoding large strip-based TIFF images takes longer than it should. Every strip byte is copied through the read buffer and handed to the pixel store in runs, LZW output goes through a window before it reaches the image, and the whole output buffer is zeroed up front only to be overwritten. Common layouts should decode straight into the output with each byte written once. The pixels must stay exactly the same, including rows the data never reaches, which must still read as zero. Tests need a way to check the fast route against the plain byte-by-byte route.

Today PrepareOutput gets the pixel buffer from calloc, so rows that no strip reaches are zero without any further work. ReadStrip allocates a ChunkSize buffer and walks the strips. For each strip it calls StartRows and ReadStripBytes, which either runs the LZW object's Execute with NextStripBytes and StoreBytes bound in, or feeds chunks to StoreBytes directly. That is correct for every layout, but each byte moves at least twice, and calloc has already written every byte once before decoding begins.

My plan is a direct route, ReadStripInPlace, used when CanReadInPlace says the layout allows it. It reads stored bytes or LZW output into the rows themselves, widening them in place where needed. Once that exists, calloc is wasted work, so PrepareOutput switches to malloc and ReadStrip takes over the zeroing. For the existing paths, which store only what the data holds, ReadStrip clears the whole buffer (outHeight times outRowBytes) before reading. For the in-place path it clears only the gaps. A small clearRowsTo helper zeroes from clearedRows up to a strip's first row, clearedRows jumps to that strip's end row once the strip has been read, and a final call clears up to srcHeight. A strip whose offset or count cannot be read is skipped without advancing clearedRows, so the next call covers its rows. Strips are taken in rising k, so firstRow never goes backwards.

This only holds if ReadStripInPlace really writes every byte of each strip it reads, including when the data is short or the file is truncated, so it has to zero-fill the rest itself. The final clear runs to srcHeight while the full clear uses outHeight. That is probably fine only because the in-place route is limited to full-size reads where those agree, and CanReadInPlace must make sure of it. The single-strip branch above the loop also needs a look, to confirm it still reaches the final clearRowsTo. The chunk grows by one byte and is value-initialised, because the full-colour conversion reads one byte past a pixel, and that byte should be defined.

I am not extending StoreBytes, since it would still copy everything through the chunk. LZW gets its own ExpandInto, which copies strings from their earlier place in the destination instead of from a window. Its capacity limit of MaxFlatCapacity means CanReadInPlace also has to check the strip size.

To keep the two routes honest, I am adding a byteAtATime switch. It sends every strip byte through NextStripByte and StoreByte (the byte form of Execute for LZW) and skips both fast paths. Tests should decode the same files both ways and require identical pixels. The files should cover stored and LZW data at several bit depths, missing or unreadable strips, short and truncated strips, and a last strip that ends before the image does. The tests should also check that unreached rows are zero now that the buffer comes from malloc.